Quick unlock's PIN guess limit relies on the TPM's dictionary-attack lockout. When the TPM's lockout authorization is empty, any process that can open the TPM can reset that lockout. Today nothing tells the user or administrator this. We want it detected and reported, with a pointer to how an administrator sets the lockout authorization.

This header currently declares only the default TCTI, the TCTI lookup from the environment, and the TssPlatformKey class. Nothing asks the TPM whether its lockout authorization is set. That matters because the PIN's guess limit depends on the dictionary-attack lockout. If lockoutAuth is empty, that limit holds only against users who cannot open the TPM. I'll declare a query that reads the lockoutAuthSet bit of TPMA_PERMANENT and returns std::optional<bool>. It returns nothing when the TPM does not answer, so "no answer" is never mistaken for "unset". The reporting function speaks under "quick unlock" only when the answer is a definite false.

I keep the message text as a constant in the header so callers and tests share one wording, including the tpm2_changeauth -c lockout hint. The definitions still have to be written, and the call site, probably at quick-unlock setup or in diagnostics, needs a look. A test against swtpm should pin down the three cases: set, empty, and unreachable. Only the empty case should print.